The benchmark reports CPU time per request for our processes but says nothing about how often they give up the processor. For the small-file additions especially, we want to see voluntary and involuntary context switches per request for each run against nginx, across every thread of our processes, not only the main thread. That shows how much thread handoff the write path costs.

Right now `alternate` takes a `CpuMeter` over `ourProcesses()` for each run and nothing else. I want a companion meter with the same shape: a begin and an end around each run, over the same process list, giving voluntary and involuntary counts. `alternate` then records them per completed request in a small per-run series kept on the suite (reset at the start of each call), and a row-adding step puts them in the table. The counts have to cover every thread, because a process-wide figure would probably reflect only the main thread. So the meter probably sums the per-thread counters of each pid. The catch, which the test comment states, is that a thread that has ended takes its counts with it, so the sum is only reliable for threads still alive when `end()` reads. A pid that no longer exists should read as zero switches rather than throw, since a service can restart between runs.

The test has to pin both points. It measures its own pid, starts a thread that sleeps 1 ms twenty times, and waits on an atomic until those sleeps are done. Then it calls `end()` while the sleeper is still parked, and only afterwards releases and joins it. At least 20 voluntary switches must show up, which proves other threads are counted. `switchesOf` on an absurd pid must report 0 voluntary switches.